When the desk is killed in the middle of writing config.ini or one of its text files, a temporary sibling file (the real name followed by a short hex tag and ".tmp") can be left behind. The kill tests treat any such file as a stray and fail, and nothing in the desk ever cleans these files up, so they pile up in the working folder and the output folder. The desk should remove its own leftover temporaries when it next starts, in both folders. It must leave alone any file that is not exactly one of its own. The tests should accept such a leftover only if the next start really removes it.

The kill tests currently end each round with CheckNoStrayFiles. It lists every file in the folder, hidden ones included, and fails unless the name is config.ini or ends in ".txt". That rule assumes a whole-file write never leaves anything behind. That holds almost always, but there is a narrow moment between the temporary file getting its name and its rename onto the real one. As I understand the writer, the data goes into a file with no name, then the file is linked under a temporary name, then renamed. A kill between those last two system calls leaves a complete but orphaned "hora.txt.xxxxxxxx.tmp". Over many random kill moments the test will hit this, and the current check reports it as a stray file.

Loosening the check to allow any ".tmp" would only hide the problem, and the files would still accumulate for the operator. The real fix is for the desk to remove its own temporaries at start-up, and for the tests to require that. I want a single definition of "one of the desk's temporaries", shared by the desk and the tests, so I'll use a predicate from media/TextFile.h that takes a file name and the list of names the desk writes whole. The test keeps its own copy of that list, matching what app/OutputLogic.h writes: config.ini, debug.txt, hora.txt, conteo.txt, marquesina.txt, ponente.txt, ponencia.txt and detalles.txt. The start-up cleanup itself lives in the desk and still needs writing or checking there, for both the working folder and the configured output folder.

CheckNoStrayFiles changes so that it returns the temporaries it finds and only checks the other names. Because QVERIFY2 expands to a plain return, it can't sit directly in a function that now returns a QStringList, so I'll wrap it in an immediately invoked lambda. The callers already check QTest::currentTestFailed afterwards, so a failure still stops the test. When a round leaves temporaries, CheckStartRemoves starts the desk on the same folder. It waits up to 60 seconds until those files are gone or the process stops running, then kills the desk with SIGKILL and asserts that the files went. If they didn't, the message includes the desk's output. Both kill tests count these rounds in a new "caught" figure and print it in their summary, so a run shows whether the path was actually exercised.

The risk on the other side is the desk deleting something that isn't its own, so the match has to be strict: an exact known name, a dot, exactly eight lowercase hex digits, then ".tmp" and nothing after. A separate test, startUpRemovesOnlyItsOwnTemporaries, sets this out. It writes a config.ini pointing at a second temporary folder as the output folder. It fills the working folder with temporaries of config.ini, debug.txt, hora.txt and marquesina.txt, and the output folder with temporaries of hora, ponente, ponencia, detalles and conteo. It uses tags such as 00000000 and ffffffff to cover the edges of the hex range.

Both folders also get look-alikes that must survive: a name the desk doesn't write (notas.txt), uppercase hex, no tag at all, seven hex digits, a trailing ".bak", a differently shaped random suffix on config.ini, a video file, and a known name with a prefix letter. After start-up, every look-alike must still exist in both folders.

The same run of changes also raises timeouts in other tests to 30 seconds and drops a tight elapsed-time bound on a paused Stop. That points to a loaded test machine, which is why I'm giving the start-up wait a generous bound rather than a short one.